Today the list panes' bar hands its Save, Print and Font buttons to the main window, and Full View goes there too. The window then has to work out on its own which list and grid the user meant. The list pane should act on these itself. Save should open the export dialog for that list. Print should print the list the way its grid shows it: same rows, units, shown columns and font. The window should be busy during a long print, and Stop should still work. Font should change that grid's font and refit its columns. Full view should say which panes go.

Right now ListController's executeBarCommand only emits signals for these buttons: fontWanted, saveWanted, printWanted and fullViewWanted. Whoever connects to them, probably the main window, has to find the right grid, rows and columns and run the export or print code itself. That puts list-specific knowledge in the window. It also means the window must match every emit back to the list that sent it. The controller already holds m_model, m_view and the window's busy handling, so it has everything a save or print needs.

I will give the controller public slots saveList, printList and changeFont, and executeBarCommand will call them directly. The rows come from a new pure virtual gridRows(), placed next to rowCount(), so each concrete list exposes its rows the way the writers and printer read them. The columns come from m_model->columns(). The print also needs the view's font, the window as parent, windowBusyHandler(true) and a pacer so a long print can pump events and Stop stays usable. I will add setPacer and m_pacer for this; the default is nullptr, meaning no pacer. Both save and print do nothing when m_model is null. The task also says nothing should happen for a list without rows; I need to check whether the output routines handle that or whether I should test rowCount() first. changeFont runs inside trap and refits the columns only when the font dialog returns a choice, so cancelling leaves the widths alone.

Full view stays a signal, because hiding panes is the window's job. It will carry the list of panes to hide, the drive table and the tree, and the window will no longer need to guess. The tree controller gets the same treatment from its side. With the window no longer doing this work, its ListOutput include can go.

Two helpers are now unused: the protected selectOnlyRow and the private clearSelection. startSearch is being reworked and GridView already has selectOnly and deselectAll, so I will remove both helpers. Every subclass now has to implement gridRows(), and every connection to the old four signals needs a look. Tests should pin down four things. Save and print take hidden columns and the grid font into account. A null model does nothing. A cancelled font dialog does not resize the columns. Full view emits exactly DriveTable and Tree.